The interface layer is welded to the application shell. It takes the whole AppShell plus the start-up settings and reaches straight into them: it reads pointer coordinates, key-down flags and the key queue, sets tile-window fonts, draws the pointer picture and flips fullscreen through shell internals. So the interface can't be built, tested or reasoned about without a real window shell. I want it to depend only on what it actually uses: the window's input state, the platform clock and key state, and a small set of display requests. The behaviour the player sees should stay the same.

Today Interface stores an AppShell& and a const InitSettings&. In take_window_key it drains presses with shell_.pop_key_event(). In repeat_scan it reads and clears shell_.key_down and takes the tick count and key state from shell_.platform. pointer_cell scales shell_.pointer_x and pointer_y against shell_.viewport_width and viewport_height with literal 80 and 25. draw_pointer checks settings_.display_flags for MOUSE_PICTURE_FLAG and then drives shell_.display directly. The fullscreen toggle also works out which font the new window should get, from shell_.fullscreen, before it calls request_display_toggle. The interface knows far too much about how the shell is put together.

I'll split what the interface uses into three dependencies. An InputRecord holds the key queue with push and pop, the key_down array, the pointer fields, left_button and the viewport size. A platform::Platform reference provides the clock and key_state. A DisplayControls interface offers toggle_fullscreen, draw_pointer, show_system_cursor and draw_picture. AppShell keeps an InputRecord member named input and implements DisplayControls, so the window procedure writes into input.* and the font choice on toggle moves behind toggle_fullscreen in the shell. That is the only place that knows about tile windows and fonts. I could have passed a trimmed AppShell interface instead. But the input state is plain data the window procedure fills, and modelling it as a struct keeps the interface testable with no virtual calls on the hot path.

The two settings the interface reads, key_hold_ms and the pointer-picture flag, become plain public members: key_hold_ms defaults to 150 and pointer_picture to false. The start-up code sets them from the settings file, and the interface no longer needs shell/settings.h. The ScreenPlacement enum leaves this header and presumably lives alongside ViewScreen now. place_screen then takes ScreenPlacement instead of int, so callers that pass raw integers will need a look. The 80 and 25 become ScreenBuffer::COLUMNS and ROWS, which I assume hold those values.

The ordering details have to stay as they are. The queue drops the newest press when all slots are full. take_window_key still discards presses once event_queue reaches EVENT_QUEUE_LIMIT. repeat_scan still clears key_down when the platform's key state says the key is released. The font-before-toggle ordering has to be kept inside AppShell::toggle_fullscreen, or the new window will get the wrong font. Pointer-cell math keeps the int64 widening and the guard against zero or negative viewport sizes.

Other code also needs updating. The AppShell constructor and window_procedure move to input.*, and configure_surface writes input.viewport_*. render_frame probably reads viewport sizes from input too. Whoever builds the Interface now passes shell.input, the platform and the shell itself as DisplayControls, and copies the two settings across. Any code that called shell push_key_event, pop_key_event or read pointer fields has to be found and redirected. I'll also expose a const input() accessor for screens that need raw pointer data.

Tests can now use a fake DisplayControls and a fake Platform. They should pin down these behaviours. Popping an empty queue returns a zero key code. A full queue drops the newest press. A key whose platform state reports released is forgotten from key_down. pointer_cell returns -1/-1 when the pointer is outside or the viewport is empty, and otherwise scales to columns and rows. TOGGLE_FULLSCREEN calls toggle_fullscreen exactly once and consumes the key. draw_pointer hides the system cursor and draws only when the pointer is inside and pointer_picture is set.